The rules for laying out the bilateral grid are written twice: once in the streaming grid core and once in the full grid. Both define the two-cell margin, the per-axis cell count, nearest-cell rounding and lower-corner clamping. The streaming core is meant to reproduce the full grid exactly, so any drift between the two copies would silently change results. I want these rules to live in one place that both paths share. Outputs must not change, and the streaming parts header should end up holding only the blur passes and the slice ring.

The streaming parts header currently declares `kGridMargin = 2`, `GridGeometry`, `MakeGridGeometry`, `AxisPlace`, `PlaceAxis`, `FirstColumnOfSlices` and the inline z helpers `FillCellZ`, `SamplePositionZ` and `PlaceOnZ`. Its source file keeps `PlaceOnAxis` in an anonymous namespace. The full grid file has its own versions of the same rules: `kMargin = 2`, and `CellsAlong` as extent / sigma + kMargin * 2 + 1, which is the same +5. It also has `NearestCell` as position + 0.5 + margin, and `LowerIndex` as the min of the truncated unsigned value and size − 1. These are the same formulas under different names, kept in step by hand.

I'm moving the geometry and placement code into its own header and implementation and having both paths include it. The alternative the code suggests is to let the full grid include the streaming parts header. That would pull `GridSlice` and the blur passes into code that has no use for them, so a small standalone geometry header is the cleaner dependency. The streaming parts header will include the new one, so its current users keep seeing `GridGeometry` and the placement helpers without edits. The full grid's `TrilinearSample` will call the shared `LowerCorner` in place of `LowerIndex`. Its `kMargin`, `CellsAlong` and `NearestCell` go away, so `MakeEmptyGrid` and `Fill` probably need to switch to the shared equivalents, and I need to check each call site.

The details must be carried over exactly. `MakeGridGeometry` converts width − 1 and height − 1 to unsigned before dividing. The fill cell truncates after adding 0.5, which relies on the argument being non-negative. The sample position adds 2.0, and the fraction is taken in single precision from the double position minus the clamped lower corner. Clamping is an unsigned comparison against size − 1, so values past the last cell pin to it. `FirstColumnOfSlices` depends on fill cells growing with the column. `PlaceOnZ` still assumes the edge lies in [emin, emax].

Tests should pin down the grid sizes for a few widths, heights and sigmas, and the per-pixel fill cell, corners and fraction at axis ends and at exact half-cell positions. They should also cover `LowerCorner` clamping for positions beyond the grid. Most importantly, a test should check that the full grid and the streaming core still produce identical output on the same image.